Scene code addresses robots, links and obstacles with plain std::size_t. Nothing stops a caller from passing a link number where a robot number belongs, or an obstacle slot where a link is expected, and nothing flags it. Attaching an obstacle also takes a long list of optional positional arguments (group, link, touch links) that are easy to get in the wrong order.

Robot, link and obstacle indices should be distinct types that the compiler refuses to mix. Attaching an obstacle should take its options as named fields. Behaviour should stay exactly as it is today.

Today attach_obstacle_in_group takes a std::size_t robot, then an optional group, the obstacle name, an optional link and an optional span of touch-link names. It picks the carrier link in one of two ways. With a link, it looks the name up in the robot model. Without one, it resolves the group and takes its tip. From the carrier it builds the touch list: either the carrier's whole subtree, or the named links, with the keyword "tool" expanding to the subtree below the tool mount. It then records an Attachment whose grasp is the obstacle pose relative to the carrier. Attachment stores robot and link as std::size_t, and sync_attached_poses indexes robots, posed and the link pose vector with them directly.

The model already has strong LinkIndex and JointIndex types, which is why the scene code keeps calling .value() on joint.parent and wrapping things in zorvane_model::LinkIndex. The scene is the gap: it flattens those types back to size_t. Once that happens, a robot number and a link number look identical. I want Attachment and AllowedContact to hold RobotIndex and LinkIndex, and obstacle lookups to yield ObstacleIndex. Then mixing them up fails to compile, and the conversions happen once, at the container boundary.

For the attach entry point I am replacing the trailing optionals with an AttachOptions struct holding group, link and touch_links as owned optionals. I considered keeping the positional signature and only retyping robot. That leaves two optional string_views, group and link, that silently swap, and that is exactly the kind of mistake I am trying to make impossible. Owned strings in the options also spare callers from keeping a span alive. Inside the function I bind const references to options.link and options.touch_links, so the body barely changes, and I pass options.group to resolve_group.

Edge cases need care. carrier used to default to 0. I no longer want that hidden default; both branches assign it before use. sync_attached_poses keeps its consistency check. If the robot or link is out of range it still throws InternalError, now printing the raw .value() numbers through cat, since I do not want to rely on cat formatting the wrapper types. The grasp computation and the pose write-back index X_WL, obstacles and posed through .value(), and the result is otherwise unchanged. If obstacle_index fails for an attachment, the loop still skips it.

Other places have to move in step. link_subtree, carried_by, link_poses_for and tool_drive_joints take the typed indices. ObstacleList and AttachedList carry ObstacleIndex. position_of compares ObstacleIndex. attached_collider can copy touch_links straight across because the element types now match. The grasp helpers index model.links and joints through .value(). Every caller of attach_obstacle_in_group, probably including bindings and tests, must build an AttachOptions. I still need to check that none of them relied on the argument order.

Tests should pin the behaviour down. Attaching by link name gives that carrier and its subtree as touch links. Attaching by group uses the group tip. "tool" expands to the tool-mount subtree. An unknown link or obstacle, and a second attach of the same obstacle, give the same errors as before. After a joint move, sync_attached_poses puts the obstacle at carrier pose times grasp.